The test helper that simulates another program relocating area 00's data fails for enemy data. It always re-points area 0D at area 00's old offset. For enemies that step is refused, so the stale-load scenario cannot be tested. The helper should still produce a stale load for enemy moves, and the level-data case should keep working as before.

Today moveAwayAndTakeThePlace does two things. It copies area 00's block to free space with MoveOption::Copy. Then it calls moveData with MoveOption::PointersOnly to point area 0D at source.offset, and it asserts that neither call is refused. This works for MoveData::Level. For MoveData::Enemy, area 0C's enemy block is bounded by area 0D's, so the second move probably gets refused and the ASSERT_FALSE on taken.refusal fails. I shouldn't try to work around that bound, because the refusal is correct behaviour.

The fix is to do the take-over step only when what is MoveData::Level. For enemies, the copy alone already changes area 00's enemy pointer away from the loaded offset. That is enough to make a load stale, and that is what the tests care about. Callers that check for a later save hitting area 0D should probably only make that check for level data, and those callers still need a look. I'll also update the comment so it says the take-over applies to level data, and add a note explaining why enemies skip it.